Test helpers are scattered. The simulator harness sits under sim/, the child process, pty pair and temp folder helpers sit under common/, and several tests hand-roll their own file readers. Gather the shared test support in one place so tests stop duplicating file reading and simulator startup.

The port-link test includes sim/sim_harness.h. Its last check confirms that a real file named ttySIM1 is not clobbered when PortLink throws. It does this by opening an ifstream, reading one line with getline and comparing that line to "keep me". The CLI end-to-end test has its own ReadFile member that reads a whole file in binary. The GUI meter struct starts the simulator by hand through ChildProcess and ORVANA_SIM_PATH. The harness is moving to support/, next to child_process, pty_pair and temp_folder. ReadFile will live there in the testing namespace, and SimProcess will wrap the simulator path. So every include has to be updated, and the local copies of these helpers go away.

In this file I switch the include to support/sim_harness.h and replace the getline block with testing::ReadFile. Then fstream is no longer needed here. The check becomes stricter: ReadFile returns the whole file, not just its first line. That is still correct, because dir.Write probably writes exactly "keep me" with no trailing newline. This is worth confirming against what the TempDir Write helper actually writes. Otherwise the test must keep pinning down that the constructor throws std::runtime_error and that the file contents are left unchanged.